A noise model's readout error matrix is attached to measurements without any checks. NaN, infinite or negative weights pass through silently and corrupt the sampled results further on. Building the noisy circuit should fail with a clear error when any readout weight is not a finite non-negative number.

Right now `NoiseCircuit::process_measure` looks up the readout error for the measured qubit. If there is none it falls back to the -1 wildcard entry, and whatever matrix it finds goes straight into `copy.set_readout_matrix`. Nothing checks the values, so a NaN or negative entry probably only shows up later as broken sampling, far from where the model was defined. I'll scan every row and weight right at this lookup. I use `!(std::isfinite(w) && w >= 0.0)` so that NaN also fails, since NaN would slip past a plain `w < 0.0`. On failure I throw `std::runtime_error` through `ARVANE_ERROR_AND_THROW`, which needs the Error.h include and `<cmath>`. I'm not checking row normalisation here. That is a separate policy question, and the change only rejects values that are clearly wrong.

Kraus operators have the same gap. Alongside this, `QuantumState::process_karus` gets a finite-entry check as well. Tests should pin down that NaN, infinity and negative readout weights each throw. Zeros and ordinary probabilities should still pass. A bad matrix reached through the -1 fallback entry should also be rejected.